On-screen UI tests sometimes hang. When a test moves the mouse to the spot where the pointer already is, the synced xdotool move waits for a movement that never comes, and the run stalls until it is killed. Tests need to know where the pointer stands so such a move can be skipped.

The XSession helper can run xdotool and return its trimmed output, but it has no way to tell where the pointer is. The test harness's moveMouseTo calls `mousemove --sync`, and per its comment `--sync` waits for the pointer to move. When the target equals the current position, nothing moves and xdotool hangs. The cure is to ask first and skip the move when the pointer is already there. So I give XSession a pointer() query built on `getmouselocation --shell` and declare it in the header.

The shell output comes as lines like X=…, Y=…, SCREEN=…, WINDOW=…. I pick out only the X= and Y= lines. Parsing by prefix is sturdier than relying on fixed line positions. I start from (-1, -1), so a failed xdotool call, which returns empty output, never matches a real target and the move still goes ahead. A test should confirm that a second move to the same point returns at once.